Several test sources each carry their own copy of the same small helpers for writing bytes to a file and reading a file back, and the copies have already drifted apart. The tests should share one implementation, so a fix or behaviour change applies everywhere at once.

This archive test file defines writeFile and readFile in its anonymous namespace. writeFile opens with WriteOnly | Truncate and checks that the full byte count was written. readFile returns an empty QByteArray when the open fails. Near-identical copies sit in the fuzz-style archive test and the sync fixture, and a copy of readFile alone sits in the self-update test. The sync fixture's writeFile also creates the parent directory first, so the copies are no longer the same. I want one shared helper, and I'll take the sync version with mkpath as the base. Creating a missing directory does no harm for callers whose directory already exists, such as a QTemporaryDir.

In each file I delete the local copies, include the shared header and pull the names in with using-declarations. That keeps every call site unchanged. SyncFixture keeps its qualified names the same way. The new source probably needs adding to every test target's build, which still needs a look. No new test is needed: the existing archive tests already cover these helpers and should still pass.